Spectrum computation for the SDF spectra is split across worker threads by electrode, so a recording with few electrodes leaves workers idle and the load is uneven. Every electrode also repeats the same lookups into the spectrum grid's tables. I want the threaded spectra to spread evenly whatever the electrode count, and to share the table work between electrodes, with results bit-identical to the single-threaded path. The plate chain also needs to compute a well's other plot data while the previous well's spectra are still on the workers, instead of waiting for them.

Right now RunElectrode computes one electrode's whole spectrum. A fresh electrode has re and im zeroed and then summed by SpectrumSums over job.start..job.end. A sliding electrode has four SpectrumSums runs applied to its held sums. Either way it then computes the amplitudes and their maximum into amp[F]. StartMUASpectraWorkers gives worker k the electrodes floor(k·E/count) through floor((k+1)·E/count)−1. The parallelism is therefore bounded by E. Every electrode walks the grid's tables on its own, even though all fresh electrodes sum exactly the same bins.

I will split the work by frequency instead. RunFrequencies(job, f0, f1) handles one frequency slice of every electrode. Active non-sliding electrodes go into one batch of SpectrumTrain entries, and a single SpectrumSumsOfTrains call sums them over job.start..job.end, so each table entry is looked up once for the whole batch. Sliding electrodes cannot join that batch, because their run ranges depend on their own heldStart/heldEnd. Each one goes through the same call with a count of one, using its four runs and signs. The instruction set comes from BestSimdLevel once per call. The amplitudes for f0..f1−1 are computed in the same pass.

I am not keeping the electrode split and batching inside it. That would still cap the parallelism at E and would shrink the batches that make the shared lookups worth doing. Splitting by frequency makes every worker see every electrode. SliceBound cuts the frequencies into whole multiples of 8 so the vector blocks stay aligned, and the last slice runs to F so a remainder is covered. With the cap of 16 workers and F/8 groups to divide, I should confirm that no slice comes out empty. If F/8 is at least 16, which holds for 400 frequencies, every worker gets some. The result stays bit-identical to the one-thread path because each frequency's sums are formed bin by bin in the same order, whichever worker owns that frequency.

The maximum amplitude needs every frequency, so no worker can produce it. FinishAmplitudes computes amp[F] on the GUI thread, in OnSDFThreadDone before Commit and in CalcMUASpectra after RunFrequencies(0, F). Inactive electrodes get amp[F] = 0 there. RunFrequencies skips inactive electrodes completely, and it no longer zero-fills re and im before a fresh sum. I need to check that MakeJob hands over zeroed rows for fresh and inactive electrodes, since the old per-electrode fills go away. CalcMUASpectraRange now takes firstFreq/lastFreq, clamps them to 0 and F, and treats lastFreq as inclusive. The header comments need to describe the frequency split.

For the plate chain I will split CalcMUAPlotData into the wait and a CalcMUAPlotDataBesideWorkers(stage, spectra) that does not wait. With spectra false it skips the spectrum and coherence branches, codes 207 and 221. That is acceptable because the workers read only their snapshot and never touch the shared stores. CalcMUAPlotData becomes a wait followed by a call with spectra set to true, so existing callers behave as before.

Tests should pin down several things. Every available instruction set must give the same bits as the reference sums, including frequency counts that leave a remainder after the vector blocks. Trains summed together over a frequency slice must give each train's bits when summed alone, and must leave frequencies outside the slice untouched. Threaded spectra with various worker counts must equal the one-thread spectra bit for bit, amp[F] included.